Calls into the math helpers are written inconsistently. Some spell out the full `xform::detail::` namespace and others use plain `detail::`, even within one file. `Matrix::setIdentity` also copies its row pointers into a temporary array before writing. I want the code tidied so helper calls read the same way everywhere and `setIdentity` is simpler, with no change in behaviour.

Several places, including `rotationInPlane`, `rotationBlock`, `getPerspective`, `interpolatedPose` and `decompose`, call `sinCos`, `tangent`, `sine` and `arcTangent2` through `xform::detail::`. Yet the same code already refers to `detail::Direction` and `detail::writeRows` without the outer qualifier, so it probably sits inside `xform` already and the prefix is just noise. I'll drop it to plain `detail::`. The one risk is name lookup. If any of these functions sits inside a nested namespace that has its own `detail`, the shorter name would resolve there instead, so I still need to check the enclosing namespaces. Compiling will catch a missing function, but not an overload picked from somewhere else.

`setIdentity` builds a local `double* const rows[kSize]` out of `rowTable[0..3]` and hands that to `writeRows`. I'll pass `rowTable` directly, which only works if `writeRows` accepts `rowTable`'s type. I need to confirm that rather than assume it, because the temporary array may exist only to adapt the types.

Tests should show that `setIdentity` on a modified matrix gives exactly the identity, and that rotation, perspective, interpolation and decomposition results stay the same.